Many tests poison a lock by hand: they take it, throw while holding it, and catch the exception. Some do this inside a spawned thread, and some go through a local wrapper. All of these should use one shared test helper, so that the poisoning step reads the same everywhere and is kept in one place.

In the DuplicateProject test, the session map is poisoned by starting a std::thread. Inside it, the test takes map->lock(), throws a runtime_error while the guard is alive, swallows the error, and joins. CloseProject does the same thing, and the window-menu test has a similar inline version. The lock tests have their own poison() for PoisonMutex<int>, and the project_sessions test support has a wrapper for LocalSessionMap. A shared test_support::poison already exists in common/poisoned_lock.hpp and that wrapper already uses it, so I'll call it directly and drop the copies. The thread was probably never needed, since the menu test poisons on the calling thread. Whether the shared helper checks is_poisoned afterwards, as the deleted local one did, still needs a look.

In this file the thread block becomes test_support::poison(duplicates.shell().map()). The <thread> include goes and the poisoned_lock header comes in. Whether <stdexcept> is still used elsewhere here is worth checking. The assertion stays the same: after poisoning, duplicate() answers "poisoned lock: another task failed inside" and no dialog is shown. That pins down that the shared helper really leaves the map poisoned.